The reporter's module is meant to stay loaded as long as the library that reports through it, but this sometimes fails. It fails when every one of the first names the module exports is defined first by some other object. It fails when the module has only a SysV hash table (older toolchains, --hash-style=sysv). It can also fail when the object opened is the reporter itself, so a library may outlive its reporter's code. Every candidate name should be usable, and the search should stay cheap, since choices are made again after any unload.

Today keepLoadedWith finds the object that owns the reporter's definition. If that object is the library, the answer is yes. Otherwise it walks the object's exports through forEachExport, capped at 32 visits. For each name it calls globalLookup, skips the name when this library's own definition comes first, and checks both the global entry and a dlsym in the opener's handle. If the name resolves to the object's definition, it makes the loader's own lookup via tolmCallThrough with a return address in the library, so the loader records the dependency. forEachExport reads only DT_GNU_HASH. It opens a handle on the object and dlsyms every name just to learn its definition.

That gives three gaps. First, the cap of 32: if all of the first 32 names in hash order are shadowed by an earlier object in the global scope, no name qualifies and the reporter is never kept, even though later names would work. Second, an object with only a SysV table yields nothing at all. Third, when the object opened is the reporter itself, a lookup in the opener's handle adds nothing: the object is first in its own scope. The global-scope check is what decides.

I'll drop the cap and have forEachExport walk every name, reading the GNU table or else the SysV one. For the SysV table, the symbol count is the second word of the table. It should return the place of the name that worked and accept a starting place. I'm not keeping the per-name dlsym: the definition can come from the symbol table itself. That makes each name cost only the visitor's lookups, so an uncapped walk stays affordable. In the visitor I'll use dlsym on the kept global-scope handle rather than globalLookup. Any definition there other than the object's, this library's included, rules the name out. The opener's handle is consulted only when the opener is not the object; otherwise its handle is null and the visitor skips the local check.

Since all choices are made again after an unload, I want the next choice for the same object to find a good name at once. I'll keep a small fixed table of object and place pairs, 16 entries, written round-robin with relaxed atomics. Lookups scan it, and the place found is passed as the starting hint. A torn entry from two writers racing only gives a worse hint, because forEachExport falls back to the table order. A stale link_map pointer reused by a new object is harmless for the same reason.

Edge cases: an owner of null now returns false outright. A null opener still gives no answer beyond object == library, since it is not asked. A missing return address or global handle also skips the walk. The opener handle is closed only when it was opened, and a place is stored only when one was found. The header comment on forEachExport and isInGlobalScope needs rewording, since isInGlobalScope probably relied on the 32-name limit too and needs a look under the new signature. The overview comment should point at forEachExport as well.

Tests should pin down three things. One is a reporter whose leading names in hash order are all defined by an earlier global object; a helper that lists a library's defined names in hash order lets the test pick them. Another is a reporter built with a SysV-only table. The last is the closing arrangement extended to close A, B and Z and report whether A, as a lone reporter, is still loaded.